Our dialogs break when the text they show is long or unbroken. A long path, workspace ID, hash or URL with no spaces cannot wrap, so the label widens the fixed-width dialog or is cut off. The locked-target upload confirmation has a long list of lines, and it can grow taller than the screen and push its Cancel and Confirm buttons out of reach. Long text should wrap inside the dialog's width. Long content should scroll, and the action buttons should always stay visible and usable.

Today `textLabel` puts the string straight into a word-wrapping plain-text QLabel. Word wrap only breaks at spaces and similar break points, so a 100-character identifier keeps its full width. In a dialog with a fixed width (660 for the confirmation, 560 for the preview), that text either overflows or stretches the layout. I want every label built by this helper to get break points on its own. So inside the helper I insert a zero-width space after each run of 40 characters that has had no space, hyphen or existing zero-width space. I could use rich text with word-break styling, but the labels are deliberately plain text. Inserting U+200B keeps that and gives the wrapping engine somewhere to break. I must not put the break between a high and a low surrogate, so I skip the insert when the current character is a low surrogate. The run counter resets on whitespace, on a hyphen, and on a zero-width space already in the text. One cost is that copied label text will contain invisible characters. That is acceptable for display labels.

The send preview already builds a frameless, widget-resizable scroll area by hand. The locked-target confirmation adds everything to a single layout, buttons included, so a long list pushes the buttons off-screen. I'll move the scroll-area construction into a shared `scrollingColumn` helper. It returns the inner column and adds the scroll area to the outer layout with stretch. It also turns off the horizontal scrollbar, because wrapping now handles width. Both dialogs should then parent their labels on the column's widget, add a stretch to the column, and put the button row on the outer layout.

Tests should check that a long unbroken string gets a zero-width space roughly every 40 characters. They should check that surrogate pairs stay together and that spaced text is unchanged. They should also check that both dialogs contain the named `dialogScroll` area while their buttons stay outside it.